The lexer's scan loop checks every byte it reads: that the current state's row is long enough for the character class, that the next state exists, and that an accepting state's action exists. These checks repeat facts about the decoded tables that never change after load. Faults in the tables should be caught once, when they are decoded, and reported with the same internal error messages. The scan should then be able to look up transitions without any per-byte checks.

Today decode_lexer_tables only guards decoding itself: a missing row, a row shorter than its entries, an arithmetic overflow. Whether a row has an entry for every one of kCharClasses classes, whether each entry names an existing state, and whether each accepting state's action exists are left for the scan to check byte by byte. I'll move those checks to load time. decode_lexer_tables will validate the result and report the first fault with the messages the scan would have used ("lexer tables: row too short", "lexer tables: no state N", "lexer: unknown action N"). It checks every row, including rows no state uses, so a damaged table cannot get past load. For speed at startup, each row is first scanned for its highest entry, and only a bad row is searched again for its first bad entry. Once the tables pass, I fill a flat next vector with each state's row in turn, so a lookup reads next[state * kCharClasses + class].

The existing decode test has to grow: its row is too short and it points at state 300, so it needs a full-width row and 301 states. Tests should pin the flat table against every state's row, and should damage copies of the generated records to check that each fault is refused at load with the expected message.